Adding a file to the vault moves it to its new storage name with a call that overwrites whatever already has that name. The rollback after a failed step overwrites the same way in the other direction. A fresh storage name should never already exist, so a clash should fail with a clear reason and not destroy a file. Copying a vault file also has its own temp-file, sync and rename handling. It should use the same atomic write path as the settings and lookup table, so that a crash never leaves a partial target or a stray temp file under a name that cleanup does not recognise.

When a file goes into the vault, `FVault.addEntry(sealed)` hands out a storage name, and the source is moved to `FDestination + storage` with `platform::replaceFile`. If a later step throws, the catch block moves it back with `replaceFile(target, source)`, reloads the lookup and drops the line. `replaceFile` overwrites an existing destination. In both directions an existing file at that name would be lost silently, even though neither name is supposed to be occupied. I want a move that refuses an occupied name. My plan is a small `moveVaultFile` helper that opens the source with `ReadExisting` and calls `renameTo(to, false, reason)`. I use `TRawFile` and not `QFile::rename` because the rest of the file already goes through that layer and gets a reason string for the error text. On the forward path, a failure still drops the line and throws `cannotCreate` with the native target path. On the rollback the reason is still ignored, but an occupied source name now leaves the file at the target instead of clobbering what sits at the source.

`copyVaultFile` hand-rolls an atomic write. It builds a `.tmp~` name from eight random hex digits, creates it with `CreateNew`, and keeps a `TRemoveUnlessKept` guard declared before the file so the file closes before removal. It writes in blocks, syncs, and then `replaceFile`s into place. `TAtomicOutput` is being reworked to always write to a temp beside the target. It retries on name clashes, checks `isNamedBy` against a concurrent leftover remover, adopts the old target's permissions, syncs before the rename, and syncs the folder after replacing. Keeping a second copy of this logic would drift, and its temp names might not match what leftover cleanup expects. So the copy becomes an open on the input, a `TAtomicOutput` on the target, `out.writeAt` per block, and `out.commit()`. The destructor discards the temp on any throw, including a failed read.

One detail needs care. `TAtomicOutput` reports `cannotCreate(FTarget, …)` with the path as passed, and `copyVaultFile` passes `target` unconverted. Before, the errors used `native(target)`, so on some systems the message now probably shows forward slashes. I still need to decide whether to pass a native path in, or whether `TAtomicOutput` should convert. The open error for the source still uses `native(source)`.

With these changes the guard struct and the `QRandomGenerator` include become unused and go away, and `persist/atomicFile.h` gets included. Other callers of `replaceFile` elsewhere in the project probably need a look for the same overwrite concern.

Tests should check the following. Adding a file whose storage target already exists fails, keeps both files intact, and leaves no lookup line. A forced failure after the move puts the file back at the source. Copying over an existing target replaces its content and keeps its permissions. A copy that fails mid-write leaves the old target untouched and no `.tmp~` file beside it. A copy to a new name produces exactly the source bytes.